Drawing keyed (colour-keyed) sprites is slow because every pixel of every draw is compared against the colour key, and this cost adds up for text glyphs and other frequently drawn pictures. The picture should instead remember which parts are visible so repeated draws can skip keyed pixels cheaply. That memory must stay correct when the pixels are replaced, unloaded or edited in place.

Today TSpriteBitmap holds only its pixels: Unload drops owned_pixels_ and nulls PixelData, and TakeBlock swaps in a new block. The draw loop has nothing cached to lean on, so it tests each source pixel for the key. I want the bitmap to own a lazily built OpaqueSpans for its loaded pixels and key. Spans returns null while unloaded or when PixelData is null. It rebuilds whenever the cached object no longer Describes the current pointer, width, height and 24-bit key. It also hands back null when the result is not Usable, which the header describes as a picture too speckled for runs, so the draw falls back to per-pixel testing.

Caching on the bitmap rather than the sprite means every sprite sharing the picture shares one build. The risk is staleness. I reset spans_ in Unload before the early return for an unloaded bitmap, so even that path clears the cache. I also reset it in TakeBlock, and PixelsChanged resets it for in-place writes. Describes catches a changed pointer, size or key, but not a reused buffer with new contents, so TSprite::SetPixel must call PixelsChanged. Tests should check that runs rebuild after TakeBlock, after a key change and after SetPixel, and that speckled images draw correctly without spans.